Writing a code byte from the flash pane silently makes the program in memory differ from the hex file it was loaded from, and the user gets no hint of it. The user should be told, once, which address no longer matches and which hex file it no longer matches.

Today, in the road test where a code byte is written from the flash pane and the next step runs it, the only message expected is kFlashWriteOkText. Nothing tells the user that code memory no longer matches the loaded image, so later source-level views or reloads can mislead them. I want the write to add a second message built from a format that takes the patched address, written like "0x008B", and the hex path in g_strHexPath. The format probably lives in project_messages.h next to FillFormat, so the test has to include that header. I need to confirm the flash write path really emits the notice there.

One other option is to compare memory with the image on every run or step and warn then. That would repeat the notice on every step, though, so I report it once at write time and keep the run quiet. The test should pin the exact message list, in order: the write-OK text, then the filled differs message. That shows the notice comes once and the step adds nothing.